TLabel still paints straight onto a QPainter, while the rest of the control painting (panels, test controls, drawing helpers) is moving onto the framework's own TCanvas. Labels should paint through a TCanvas like every other control. Their output should stay the same: background filled unless transparent, font colour or grey when disabled, left-aligned text that is vertically centred or word-wrapped, and no clipping.

Today TLabel::Paint takes a QPainter. It fills the box with the control colour unless transparent_ is set, sets the font and pen from Font(), switching to clGrayText when the label is disabled, and draws the caption with Qt flags. Those flags are left, vertically centred and no clipping, plus word wrap when wordWrap_ is on. The paint entry point is changing to a TCanvas, as TCustomPanel::PaintWindow and the test controls are, so the label has to express the same behaviour in canvas terms. I set the brush colour every time and call FillRect only when the label is not transparent. Then I switch the brush to bsClear so the text leaves no background behind it. I assign the font and override its colour with clGrayText when the label is disabled.

The subtle part is the layout flags. Qt lets vertical centring and word wrap go together, but Windows-style DrawText honours DT_VCENTER only with DT_SINGLELINE. So a wrapping label uses DT_WORDBREAK and gives up vertical centring, and a single-line label uses DT_SINGLELINE with DT_VCENTER. I add DT_NOPREFIX so an ampersand in a caption is not read as an accelerator, which matches how the old drawText treated it. DT_NOCLIP keeps the note true: glyphs a pixel taller than the box are centred rather than cut off. The QPainter include can go, and DrawTextFlags and TCanvas come in. Tests should pin down that the transparent flag still skips the fill, that disabled text is clGrayText, and that a single line stays vertically centred.